Every plugin class that owns exactly one IParamBlock2 (SkeletonTexmap, QuonSun, QuonSky, QuonCamera) carries the same hand-written reference, sub-anim and param-block plumbing, plus its own copy of the REFMSG_CHANGE filtering. This duplication is error-prone and makes each class noisier than it needs to be. The plumbing should live in one place, with each class keeping only its specific change handling.

Today SkeletonTexmap implements SubAnim, GetReference, SetReference, GetParamBlock, GetParamBlockByID and NotifyRefChanged by hand. The first four of them treat index 0 as pblock_. NotifyRefChanged returns early unless the message is REFMSG_CHANGE. It empties cacheValid_, and when the target is pblock_ it also invalidates the UI for the last notified param. QuonSun, QuonSky and QuonCamera have nearly identical copies that differ only in the class-specific reaction. I'll move all of this into a shared SingleBlockOwner<Base> template that the classes derive from instead of Texmap and the other bases. The template owns pblock_ and the counts, and forwards REFMSG_CHANGE to a private virtual referenceChanged(bool fromBlock). A template over the base works better than an extra mixin because these overrides are virtuals of the host base class, and QuonCamera sits on GenCamera rather than Texmap.

The main thing to preserve is that SkeletonTexmap still clears cacheValid_ on any REFMSG_CHANGE, even one not from the block. So the template must call the hook for every change message and pass whether the target was the block. It must also only report fromBlock when pblock_ is non-null, since the body dereferences it. SubAnimName and Clone stay in each class. The header of each class also needs the new base, the private override, and the pblock_ member dropped. Tests should check that a parameter change refreshes the UI and invalidates the cache. They should also check that non-change messages are ignored and that clone and load still rebind reference 0.